During a pull, every item the server lists is written into the local store. An item whose body does not open under its group's key also gets written. That covers a body that is not sealed and a body sealed for a different item id. The row is stored untagged, and the vault counts as in step. A bad or mismatched answer can therefore overwrite what the device holds, and nothing marks it for another try. What's wanted: such an item is held back, left to fetch, and the vault does not count as in step. Items whose group key simply doesn't open on this device should still be written untagged. A later pull that brings a properly sealed body should then store it.

Today the pull path through the server writes every pulled row. If the row opens, it gets the name tag of its name under the group's key. If it doesn't open, it is written untagged, on the theory that a later search will open it. The existing end-to-end test pins exactly that: item 1 sealed properly ends up tagged, and item 2, a bare `serverItem(2)` with no real seal, ends up in the store untagged. The trouble is that "untagged" covers two very different situations. In one, the group's key does not open on this device, which says nothing about the body. In the other, the key is here and opens but the body doesn't. That second case means the answer is wrong, either unsealed or sealed for another item id. Writing it replaces a good local row with junk and reports the sync as complete.

I want the name-tag step to report which pulled rows failed to open under a key that is present. The engine can then hold those back, the same way it treats a failed fetch. They are not written, they stay in `itemsToFetch`, and `replayPending().complete` stays false until a later pull brings a proper version. The engine's pull result should count them as `heldBack`. I'll keep the untagged path for rows whose group key is absent. Dropping those would stop a device that lacks a key from ever holding the rows, and that is a separate question from whether the answer is bad.

The edge case needing care is an item sealed for a different id. The seal binds to the item id, so I can build it by sealing for item 3 and relabelling the row as item 4. It should fail to open under the right key exactly as an unsealed body does. For the "elsewhere" case I add a collection, id 901, described as another account's group, with no key wrapped to this vault. An item in it must still land in the store, and since nothing opens there it stays untagged.

The end-to-end test gets these checks. Only item 1 shows up in the tagged-or-untagged listing under kGroup, and it is tagged. Item 5 is stored. `heldBack` is 2. The fetch list, sorted because order isn't promised, is items 2 and 4. The replay is not complete. After the server gains a properly sealed item 2, another pull stores it. That last step shows a held-back row isn't lost for good. I'll use a small lambda to seal payloads per item so that case stays cheap to write, and add `<algorithm>` for the sort.

Alongside this, the engine-level tests need to reflect the same rule for revisions. An answer is accepted only at the listed revision, and one above or below is left to fetch. The client should also treat an answer naming another item, or cut short, as unreadable. Those are covered by other tests. This file is about the whole path from engine to loopback server.